The struct that describes one group-level test, and the function that lists every test a study supports, are named as "map specs". The word "spec" says little. The same name runs through the whole flow: building the list, computing each map, the sink callback and the writer. I want these names to say plainly that each entry is a group test, one-sample or two-sample, for a given effect. Behaviour must stay exactly as it is.

Right now `GroupMapSpec` carries three things: a `twoSample` flag, the effect index, and one or two group indices. It also carries the file scope and the display label. `groupMapSpecs` builds one entry per effect for all subjects when there are at least 2. When there are several groups, it also adds a per-group one-sample entry for each group with at least 2 subjects and a pairwise Welch entry for each pair of groups that both have at least 2 subjects. Each entry then goes to `computeGroupMap` and on to `AnalysisSink::groupMapMade`. Since an entry really describes a statistical test, I'll rename the type to `GroupTest`, the builder to `groupTests`, and the `spec` parameters and locals to `groupTest`/`tests`. A separate alias or a wrapper type would only leave two names for one thing.

This is a rename only. The field layout, the order of the aggregate initialisers, the thresholds and the file stems all stay the same. The same goes for the output: the `mapStem` results, the sidecar JSON keys, and the t-map file names. Every place that uses the type has to follow, including the declaration and definition of `groupTests`, `computeGroupMap`, the virtual `groupMapMade` and the `AnalysisWriter` override, `mapStem`, `groupSidecar`, `testName`, and the loop in `analyseStudy`. Any other sink subclasses or tests probably need a look as well. Existing tests on the list of maps and on the written files should pass without changes.